When a case in the parameterized test of ReadSettingNumber fails, gtest names the parameter only by a dump of its raw bytes, so nobody can tell which input and separator broke. Failures should name the text and separator in readable form.

ReadSettingNumberTest runs over a Case struct holding text, separator and an optional expected value. gtest has no way to print that struct, so when an instantiated case fails it falls back to a byte dump of the parameter. The assertions stream the quoted text, but the separator never appears anywhere. Cases that share a string but differ only in separator are hard to tell apart that way. I will add a PrintTo overload for Case in the same namespace, so gtest finds it through argument lookup. It writes the quoted text and then the separator, and leaves out expected, which the assertion messages already cover. That needs <ostream>.

While I am here, I will put braces around the one-line `if (value) EXPECT_DOUBLE_EQ(...)`. The EXPECT macro expands to a single statement, but a braceless if around it reads badly. The test's behaviour stays the same. Only the failure output changes.